A truncated gzip download or a small bsdiff patch can claim an output of nearly the allowed limit, and today that claimed size is allocated and touched before any data arrives. Memory use should instead follow the bytes that actually decompress or get produced. Tests should be able to prove it.

Today gunzip resizes its output to the size hint, which comes from the stream's last bytes, and MemorySink holds the new file in one buffer of exactly the claimed new size. A cut or forged stream whose tail says about 1 GiB, or a patch claiming just under the limit, therefore makes the process fill that much memory before failing. The fixes themselves belong elsewhere: only reserve the hint, grow in bounded steps. Here, in the shared test helpers, I need a way to measure it. A timing or an allocator hook would be fragile, so I read VmHWM from /proc/self/status.

The new helper peakGrowthKb first writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. It then reads VmHWM, runs fn, reads again and returns the growth. If no VmHWM line is found, residentPeakKb gives -1, and the subtraction then means nothing; I should check whether the tests need a guard for that. Where the reset is refused, the measure simply starts from the older peak. The tests should then assert that each failing case grows the peak by less than 64 MiB.